The shared cadastro frame handles the record read for the last key box by itself: it loads the record and then arms the actions for "found" or "not found", and no screen can step in. The new freight-expenses screen needs to act on that record itself, for example to allow only deletion of imported freight documents. Some screens also need a database duplicate-key refusal on Incluir to be reported as a normal error, not as the fixed "another user" message.

Today `ValidaChave`, on the last key part, opens `sqlChave()`, sets `achou = !rs.eof()`, calls `CarregaRegistro(rs)` when found and not `verifica`, and then calls `ArmaAcoes(achou)` after the try block. A `semRegistro` error is swallowed and any other error is fatal. The read, the load and the arming all sit inline, so a derived screen can only override `CarregaRegistro` or `ArmaAcoes` separately. Neither of those sees the record together with the mode. I will move the read-handling into a protected virtual `ChaveLida(rs, modo)`, declared in the header, which the freight screen can override. The base version has to keep today's behaviour. It loads the record when found and the mode is not `kModoVerifica` (probably the same test as `verifica`). It swallows a `semRegistro` thrown by `CarregaRegistro`, rethrows anything else, and then arms with `achou`. So a load that fails with no current record still arms Alterar and Excluir, as it does now.

The catch in `ValidaChave` keeps its fatal-error path. A `lida` flag tells whether the recordset opened. If `openRecordset` itself fails with `semRegistro`, I still arm Incluir, as the code does today. If an override throws `semRegistro` after the read, I leave the arming to it. Separately, `trataErroGravacao` should handle `ErroChaveDuplicada` on Incluir only when `mensagemDuplicada` is non-empty, so an empty message lets the refusal fall through as an ordinary error. The header comment says this. Tests should pin down found, not-found and verify-mode arming, the `semRegistro` cases, and both settings of `mensagemDuplicada`.